The custom service (chat) window accepts bridge requests from any origin the bridge trusts, and not only from the chat's own page. A frame of another trusted origin, such as the web client's, embedded in the chat can therefore close the chat window. That is wrong: the window should obey only its own page. It should refuse such a request, leave the window open and its owner untold, and log the refusal with the caller's origin and the request name. A regression test should cover a foreign frame trying to close the chat.

In this test fixture's one-time setup, the bridge is initialised right after the process setup, before the test server starts, and no extra bridge origins are configured. Under that setup the only origin the bridge trusts is probably the chat's own. So the suite cannot reproduce the real case I care about: an origin the bridge trusts in general, like the web client, that is not the chat page's own origin. Checking only "is this origin trusted by the bridge" lets such a frame drive the chat window. The window itself must check the caller against its own page, and I want a test that pins that down.

To build that case in tests I set the bridge's trusted origins to include an alternate loopback address, 127.0.0.3, on the test server's port. Url() needs the server's port, and the trusted origins probably have to be in place before easy_cef::Initialize reads them. That means reordering setup: start the PlatformServer first, then call SetBridgeOrigins, then Initialize, then grab the LogCapture. I choose a second loopback address instead of a second server because it is the same server under a different origin, which keeps the fixture small.

The test opens a fixture page, foreign.html, that still has to be written. I expect it to embed a frame served from 127.0.0.3 that asks the bridge for close_page, and then, from the page itself, to ask for a minimise. To see the refusal I hook the engine log through SetEngineLogForwarder and look for a line containing "bridge call refused by the window: origin=" followed by the alternate origin, plus "name=close_page". An origin has no trailing path, so I trim the last character of the Url() result, which is probably the trailing slash. The window-side code has to emit a line in exactly that form, and I need to check how that code formats the origin.

The forwarder probably runs on other threads, so the collected lines sit behind a mutex and the predicate locks too. The forwarder captures locals by reference, so I clear it before the test ends, right after the pumping. Ordering matters: the frame's request comes first and the page's own minimise comes after. Waiting for the refusal and then for the window to become hidden proves the frame's request was handled and rejected, but not that this happened before the page acted. It also proves the page's own request still works, so the check does not simply block everything.

Finally the test asserts that the HWND still exists, that DlgCustomService::Current() is still this dialog, and that owner_.closed stays 0. Together these show that nothing was closed and the owner was never told.